The test that fills the four entry fields before pressing Ctrl+E sets two values through local pointers (`n`, `sigma`) and two through lookups by control name. That mix is harder to read and check. All four fields should be filled the same way, by name, while the test keeps asserting the same behaviour.

Right now the test writes "2000" into `n` and "12.5" into `sigma` directly. It writes "30" and "3" into Text3 and Text4 through `control<EntryField>(&form, ...)`. The inputs are really a small name-to-value table, so I'll loop over {name, text} pairs and use the lookup for every field. That makes the test data readable at a glance and easy to extend. I assume `n` and `sigma` are Text1 and Text2, which is what the loop relies on, so I should confirm how they are obtained further up. `n` is still needed for `setFocus` and the key click, and the `x11Keys` filter is installed on it, so that pointer stays. `sigma` may become unused in this test, and I should check that.

The pairs are deduced from the first braced element as `std::pair<const char*, const char*>`, and the other elements convert to that type. The values are plain ASCII, so `QLatin1String` is enough and no `QStringLiteral` is needed. The test should still show that Ctrl+E on `n` opens exactly one window. If a name lookup fails, that should surface as a failure rather than passing silently.